Two folder-scan tests are switched off. They pass in the developers' tree but fail from a clean clone. One expects a refused database commit to fail the scan with the database error, but the last progress still reads Processing. The other expects a throwing progress sink to fail the scan with every thread ending, but the exception escapes the scan. Both behaviours should hold from a fresh checkout, and the tests should run again.

Right now ARefusedCommitFailsTheScanWithTheDatabaseError and AProgressSinkThatThrowsFailsTheScanAndEveryThreadEnds carry the DISABLED_ prefix. Their comments say they fail from a clean clone, and the first says it passes in the developers' tree. In the first, a trigger from kRefuseContent aborts inserts into content, yet the last progress reported still reads Processing instead of a failure with the database error. In the second, the sink throws during Planning or Processing and that exception escapes the scan instead of being turned into a failed result. Something in the scan's error path probably depends on state a clean clone lacks, such as a leftover build artifact, a configuration value, or an order of teardown. The real fix is in the scan code and still needs a look, and it has to cover both the commit failure and the sink exception.

Once the scan reports these failures correctly, I take off the DISABLED_ prefixes and the comments that explain them. I don't loosen the expectations. The tests should pin down that the final progress shows the failure carrying the database message, that a sink throwing at either phase yields a failed scan with no escaping exception, and that every worker thread is joined.